The cached-fetch benchmark for the resource manager throws away every status the manager returns. If initialisation, opening the bundle or the first fetch fails, it still runs and reports timings for a loop that never finds the resource. It should instead stop with a clear error when setup fails. Results that are deliberately ignored during clean-up should be marked as such, in line with the rest of the project.

Today CachedFetch calls RM::Init, RM::OpenResContainer and a first RM::GetAResource to preload the PNG_ 160 key, and ignores all three results. A missing bundle or an uninitialised manager therefore goes unnoticed, and the loop measures failed lookups as if they were cache hits. Inside the loop, GetAResource's result is already kept alive with DoNotOptimize, but ReleaseResource's result is simply discarded. After the loop, ReleaseResource, CloseResContainer and Dispose are called bare. The other files are moving the same way: tests now EXPECT_EQ Dispose and CloseResContainer against eNoErr, the base64 benchmark skips when encoding fails, and library code marks ignored closes with (void) and a comment. These functions are probably being made [[nodiscard]], so bare calls would warn.

I'll chain the three setup calls in one condition and call state.SkipWithError("the bundle could not be opened") if any of them is not eNoErr. The `||` chain stops at the first failure. I am not returning early, so the run still reaches the clean-up and the bundle removal. Clean-up failures don't change a finished measurement, so I'll cast those calls to (void) with a comment saying that. ReleaseResource inside the loop gets wrapped in DoNotOptimize, like its fetch. A good check is a run against a broken bundle: it should show as skipped with that message rather than report a time.